The test helpers repeat themselves. Several test files each define their own yellow, black and green terminal colour indexes, or write the bare numbers 11 and 0. Each also has its own trailing-blank trim written out by hand. Tests should share one definition of each so the meaning is plain and a change is made in one place.

Right now this session helper header defines Row by taking RowText and erasing everything after find_last_not_of(' '). The same idiom is copied into a Trim function, TrimmedRow and InteriorLine elsewhere. The PC's yellow, black and green are declared separately in at least two test files as 11, 0 and 2. Other tests compare against the literals 11 and 0 directly.

I'll move the colour constants into this header, since the terminal-session tests already include it. I'll give them clearer names so they don't collide with anything local and so they say they are terminal indexes read on xterm-256color. Yellow is 11 because the PC's yellow is the terminal's bright yellow, and a comment should note that. Trimming goes through TrimmedRight from support/text.h, which the fake-device helpers can include too. I assume it keeps the current behaviour: an all-blank row becomes empty, since npos+1 wraps to 0. Each caller then drops its local copy, and the harness test starts including this header. The existing screen assertions should pass unchanged, which confirms the refactor.